In serve mode, every request after the first pays for a full reset of the model's roughly 8.6 MB of tables, even when a small run only wrote a few pages. Glibc also hands freed run buffers back to the system, so their pages fault in again on the next run. Requests that follow one another should cost in proportion to what each run actually touches.

Right now Serve only skips the reset before the first request. Every later ResetModel rebuilds the whole Model in place, which writes every byte of the tables. Because those tables are constant-initialised and all zero when fresh, most of their pages are still the image's untouched blank page, so clearing them is wasted work. Once the model splits into ModelTables and ModelState, ResetModel can clear the tables as plain bytes. It can also ask /proc/self/pagemap which pages are private or swapped and zero only those. Serve switches this on with ResetOnlyWrittenTables right before the loop, while the tables are still fresh. Where the map is missing, the reset falls back to a full memset.

Under glibc I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. That keeps a run's large buffers, like the results document and the history rows, inside the process instead of being unmapped or trimmed. The test has to write scattered bytes plus the first and last bytes of the tables and touch the state fields. After a reset, every byte must be zero and the state must be back to its defaults, with or without the page map. On Linux the test also checks that the selective path is used.